Device discovery reads PCI function names from sysfs without checking that the parsed address fits the device record. A name with an overlong or out-of-range field can wrap into a smaller value. The device then looks like a different function and can alias a real one in device listings, device info and VF lookup. Names whose address the record cannot hold should be skipped.

Today get_vf_info and mdevices_info_v_ul each parse a sysfs entry name with a plain sscanf of "%x:%x:%x.%x" and only check that four fields matched. Nothing bounds the digits or the values. A very long hex number is not rejected, and the values are then narrowed into the record. In get_vf_info the domain is cast to uint16_t, so an out-of-range address can land on another function's identity. mdevices_v_ul does no address check at all, so with with_vfs set it lists any non-dot entry. mdevices_info_v_ul then fails the whole call when it meets a name it cannot parse.

I'll use one shared helper, parse_sysfs_address. It scans with %8x widths so that a longer number fails instead of wrapping. It then hands the four values to the existing bdf_in_range check. It returns 1 when the name is usable and 0 otherwise, and it also returns 0 for a null name. Patching each sscanf call separately would let the three sites drift apart.

In mdevices_v_ul the check goes before the with_vfs filtering. Bad names then never enter the list, which probably also keeps mdevices_info_v_ul from hitting its error path when it re-parses them. get_vf_info skips bad links in the same way. The helper needs a declaration in the shared header.

Tests should cover these cases:
- A normal "0000:03:00.1" parses correctly.
- A field of nine hex digits is rejected.
- A field with eight digits that is out of range for bdf_in_range is rejected.
- Such an entry is simply absent from the device list rather than breaking the listing.